The worksheet pane reads any local file it is asked to show straight into memory, whatever its size. A huge page, web archive or picture can exhaust memory before anything is shown. Oversized files should be refused with little memory used. An oversized page should show a short page that explains why, instead of a blank pane or an error.

Today the requestStarted handler of WorksheetHandler does the work inline. It looks the path up among the kept archive parts, opens the file and calls readAll on it. A web archive is then parsed with mht::Parse and expanded with mht::Serve, and the parts are stored for the requests that follow. Nothing checks the file size first, so a file of many gigabytes is read whole, and an archive's decoded parts are held alongside the raw bytes.

I'll move this logic into a free function in this header, Serve, which returns an optional ServedFile holding a mime type and a body. A test can then call it without a web engine, and the handler only replies or fails. The limit is an inline FileSizeLimit of 128 MiB. Tests can change it, so they can check the boundary to the byte. A file the limit refuses is checked by size before any read. A page path gets a small HTML page titled kTooLargeTitle that names the file and the limit, with the text HTML-escaped. A picture gets nothing. I'll also drop the raw archive bytes once they are parsed, so the data is not held twice. Tests should check memory use against a large sparse file, check what is served at the limit and just past it, and check that a refusal leaves the kept parts as they were.